Every tandemix-cli subcommand (serve, sync, align, grab, generate, compose) carries its own copy of the same error handling that turns failures into exit codes, and the copies have drifted. Generate prints its hint in a separate call, and a stray exception is printed without saying which command failed. Each command should report failures the same way, with usage errors still exiting 2 and other failures 1.

Today Serve wraps RunServe in a try block. A UsageError prints "serve: <message>" plus the pointer to --help and returns 2. Any other std::exception prints only its bare message and returns 1. The other commands repeat that block almost word for word, and generate splits the hint into a separate fputs. I'll move the handling into one helper in the ArgReader code that takes the command's name and a callable. It keeps usage errors at exit 2 with the same text. TandemixError, the program's own error, prints its message bare and returns 1. Any other exception gets the command name in front so a stray std::exception can be traced to where it came from. I don't want a macro or a base class, because a lambda fits Serve's one-line delegation and the inline bodies of sync and grab.

While I'm in ArgReader I'll rename Done to AtEnd. That changes every ArgReader parse loop, here and in the other commands, and I'll also reorder the includes. Compose has a local function called UsageError, and with ArgReader.h now included that name clashes with the class, so it becomes ComposeUsage. Tests should pin down exit codes 2 and 1 and the stderr prefix for a usage error, for a TandemixError and for a plain exception.